The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Reformatting them with the configured formatter should make them consistent, keep later diffs free of whitespace noise, and change no behaviour.

In this test file, the comments after the roll constants (roll5, roll11, roll60, roll72) are padded with two spaces before the `//` (three for roll5), when one space past the longest of them is enough. The one-line lambda passed to sim.onMessageBox in recordClockAtBoxes, which stores the "nokoritimeyou" label's number into clockAtLastBox, runs past the column limit. The formatter would align the comments one space after the longest line and break the call so the lambda starts on its own continuation line. Other sources probably need the same pass, for example the long setMessageBoxDelay overload and the wrapped Simulation constructor calls and tick vectors in the timer tests.

I am running the formatter instead of fixing lines by hand, so the output matches what the tool produces and stays stable on the next run. This is whitespace only. The constants keep their values, the hook records the same value, and the roll comments keep their wording. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.